Rebuilding the contact index in bulk builds each word tree by inserting words one at a time, in the order contacts first use them. The tree therefore takes whatever shape that order gives: siblings can be badly lopsided, and a word's node, its contact list and the words under the same prefix end up scattered across the image. Each word is also looked up twice. The bulk rebuild should produce trees that are balanced and laid out so each prefix's words sit together. Content must be unchanged, and later removals and updates must still work on the rebuilt index.

Today `FillTrees` walks the kept entries in order. The first time it sees a word it calls `NodeOf`, which inserts the word into the live tree. A later word can split the tail node an earlier word ended at, so once every word is in, it calls `NodeOf` again for each word to find its final node. Only then does it gather each node's OIDs into a map keyed by node, sort each list and write it with `OidList::Make` and `SetList`. While gathering it also writes each contact's recorded nodes through `NodeChunks::Append`, and finally it rewrites the OID map. The result is exactly the shape that adding contacts one after another would give. Sibling order follows first use rather than balance, and nodes, their lists and their subtrees are allocated in whatever order the inserts happen to touch them.

In a bulk rebuild I already know every word before I write anything, so I don't need incremental inserts. I want the tree made in one pass from the sorted, distinct word set, with the middle word's character picked at each sibling level so siblings are balanced by the number of words under them. Each node should be written before its subtrees, with its list right beside it. The tree-side half of that belongs in the word tree as a `Build` entry point. It takes ascending, distinct, non-empty words, one sorted OID list per word, and hands back each word's node. It refuses a non-empty tree. On the index side, `FillTrees` only has to collect words and each contact's usage. I'm splitting the per-tree work into a new `FillTree` helper, which needs a declaration in the header.

Collecting now assigns each distinct word an index in first-seen order, and each kept entry records the indexes of its words in the order it first uses them, without duplicates. The nodes a contact records must keep that first-use order, because that is what adding the contact in turn records and what the rest of the index expects. So I keep first-seen indexes for the usage lists, sort an index permutation by the words, and build a rank table from it. Lists are built per rank from the usage and then sorted by OID. The node chunks map each used index through its rank to the node `Build` returned. The OID map is still sorted and written with `PairList::Rewrite` as before.

I considered keeping insert-based filling but feeding the words in sorted or median order. That still goes through `NodeOf` and tail splits, and it still writes lists apart from their nodes. It would fix balance but not locality, so building directly is the better fit.

Edge cases. Empty words must never reach `Build`. The old code skipped only an empty group key, so I now skip empty words in the collecting step itself, for text words as well. A word that is a prefix of another must end at a single-character node that carries its list, with its continuations below. A word nothing else continues ends at a node holding the rest of the word as its tail. The word sort uses `u16string` ordering by code unit, which probably matches how the tree compares characters between siblings; that is worth confirming. A failure to allocate a block anywhere still makes the fill return false.

The existing test compares a bulk rebuild against adding contacts in turn, and the layouts now differ, so it has to compare content, not shape. After removals, incremental trees can keep nodes whose list is empty while other words hang under them, so the snapshot should skip empty lists. Prefix searches of one to three letters per word should give the same results on both indexes. The test should also apply the same random removals and updates to both and check they still agree, proving later changes work on a built tree.